Renaming a stored record, such as an acquisition method, into a folder that does not exist (for example to "Old/Scan" when there is no "Old") fails with a message that makes it look as if the record being renamed were missing. That sends users looking for the wrong problem. The error should name the missing folder instead. Separately, records kept in folders under a kind's directory should be findable by name: listing should report them as "Folder/Name", just as the consistency check already finds them. Leftovers of interrupted saves should not appear as records.

Today the rename command resolves the target name with `Wide`, runs `CheckReplaceable`, and hands both names to `kind.rename`. Nothing checks that the target's parent folder exists. When it is missing, the system's rename fails with an error that reads as though the source were missing, and we pass that on as it is. I want to refuse the rename before calling `kind.rename`. To find the folder I build the target's file path with `ItemFile(kind.directory, to, kind.extension)`, cut it at the last `WQPlatform::kSeparator`, and test it with `WQPlatform::IsDirectory`. The error then names the noun, both names and the missing folder. Deriving the folder from `ItemFile`, rather than splitting the user's text on "/", keeps the check tied to the path the rename will really use. When the target has no folder part, the checked folder is the kind's directory itself, which is reasonable.

For listing I need the names of a kind's records across its folders, relative to the kind's directory, such as "Old/Scan". The existing listings probably glob a single directory, so I need a recursive walk. I use `WQPlatform::VisitDirectory` with "*" and collect the entries first, then recurse, so the callback never has to re-enter the visitor. I skip ".", "..", and anything `WQPlatform::IsTemporaryName` flags, so half-written saves never show up as records. A file counts only if its name is strictly longer than the extension and ends with it, which rules out a bare ".xml".

I don't follow linked folders. A link can point outside the repository or back into itself, and following it could list foreign files or loop. I also stop below a fixed depth of 8. The consistency check does not search deeper, so a record that listing reports should be one that check also sees. I keep a separate depth limit even though links are not followed, as a guard against pathological trees.

The entry point takes the kind and a `contents` phrase and goes through `ListableDirectory`. That way the unreadable-directory error stays the same as elsewhere, and so does the new tolerance for a data directory that read-only commands leave uncreated. I still need to check how `VisitDirectory` behaves on a missing directory, since `ListableDirectory` may now return one. The result is unsorted, and `PrintNames` probably sorts. `Wide` moves up into the first anonymous namespace because both new helpers use it. The declaration goes in Commands.h, and the list commands for named kinds still need to be switched over to it.

Tests should pin down the following. Renaming to "Missing/Name" fails with a message that names the missing folder and leaves the source in place. A record in a folder lists as "Folder/Name". A linked folder is not entered. A temporary save file is not listed. A file named only by the extension is ignored. A record nested below the depth limit is not reported.